The program tests wait at most 60 seconds for a run to reach its frame loop. On a small machine that is busy with other tests, loading every project can take longer than that, and then the tests fail even though nothing is broken. The wait should be long enough to cover a slow machine, and it should be the same in every test.

Each test driver, including the shader-editor one, calls waitFor on the "Created frame" log line with a literal 60 seconds. The same number appears in frameLoopStarted and in closeWhenRunning's deadline. In the player, the run loads every project and renders each one twice behind the loading screen before the frame loop starts, so on a loaded machine it can exceed that limit. The driver then returns early and the test fails for reasons that have nothing to do with the code under test.

I will put one named constant, kFrameLoopSeconds set to 300, in the shared header next to waitFor, with a comment that explains the reason. Every call site will use it. The other choice is to raise each literal separately, but the copies would drift apart. For the shader-editor test the only change is to the timeout argument. The test's behaviour stays the same, and only the failing case takes longer. To guard against drift, I should grep for any remaining literal 60 used for frame-loop waits.